Typing in the patient-info window's clinical data box on the Chart tab, and in its test name, test centre, description and result boxes on the Tests tab, brings up the shared "families" word-list suggestions. Those boxes should stop offering that word list, and the window should no longer depend on that service.

Right now wireChartTab hooks txtclinicaldata to families::attachWordList with Session::AcClinical. wireTestsTab does the same for txtnameoftest1, txtnameoftest2, Txttestcenter1, txttestdescription and txttestresult1 with Session::AcTests. Both files also include auocomplete.h and clsautocomplete.h. So these boxes probably already get completion some other way, and the families hookup adds a second, overlapping source. I will drop those calls and the families.h include from both files, rather than keeping a flag or a per-box exception. Nothing else in these wire functions uses families.

The other wiring in wireChartTab stays as it is: the recordicons click handlers and the frmnursechart patient source. The Tests tab timer and print buttons also stay. I still need to check whether anything else in the form relies on the word list being attached, and whether Session::AcClinical and Session::AcTests are still read elsewhere. A test should open both tabs, type in each affected box, and confirm that no families suggestion list appears. It should also check that the remaining handlers on those tabs still fire.